The UI driver used by tests can click a control but cannot double-click one. End-to-end tests need to double-click a row in a list (for example, the instrument image list) and check that it acts the way the row's button does. Without this, that path goes untested.

The driver's Click looks up the window's Qt widget, returns FALSE when it has none, finds the child under the client point with childAt, and falls back to the widget itself. It then sends a press and release through SendClick, after mapping the point into the child's coordinates. A double click can use the same lookup, but it needs a real double-click event rather than two separate clicks. Two calls to Click may not be delivered as a double click at all. QTest::mouseDClick sends the proper sequence to the target at the mapped point, so I'll use that. It is left button only, with no modifiers, matching the declared signature.

The header gets a declaration next to Click. The includes for QMimeData and QUrl go in as well, although this file probably already pulls them in. The new end-to-end test double-clicks inside a row's sub-item rect and expects the same patch read as clicking the row button. That pins down both the delivery to the list and the handler it reaches.